When creating recovery data, the recovery slice packet hashes are computed one output at a time, serially, as each chunk comes out of the data pass. With many recovery slices this hashing is a bottleneck. The hashing of all outputs should proceed together, producing exactly the same packets, faster.

Right now, Pass::VisitOutput calls FeedData on job_.slices[output].packet for each output chunk as soon as it arrives. Each call runs a single hash stream over one buffer, so nothing is hashed side by side even though every slice gets a chunk of the same length at the same offset. The visitor contract says outputs arrive on the calling thread, chunk by chunk in order. So once the last slice's chunk for an offset is in, I have everything I need to hash them all at once. I plan to collect the packet pointers and data pointers in two member vectors, and when their count reaches job_.slices.size(), hand them to a multi-buffer RecoverySlicePacket::FeedDataMany with the shared length. Then I clear both vectors.

This depends on the data pointers staying valid until the pass takes the next chunk. I need to write that into the DataPassVisitor::VisitOutput comment, and the data pass probably needs a check that it honours it. Tests should confirm the packet hashes come out identical to feeding each output serially, including a shorter final chunk and a single-slice job.